The test helper that runs a program to its end always passes on the test's own environment. We want tests to run the programs under a chosen environment, such as with no display, so we can check that asking for help or the version works on headless machines.

Today runToEnd builds a QProcess, starts the program with its arguments, and waits up to 60000 ms. The child simply inherits whatever environment the test runner has. The GUI program now answers --help and --version before it creates a QApplication, so these must work with no window system. To prove that, a test has to launch it with the display variables removed, and probably also without QT_QPA_PLATFORM. Editing the runner's own environment with qputenv would leak into every later test in the same process. So I give runToEnd an extra QProcessEnvironment parameter and hand it to setProcessEnvironment before start.

The parameter defaults to QProcessEnvironment::systemEnvironment(), so existing callers behave exactly as before and need no edits. Callers should start from that system environment and remove or insert keys, not build an empty one, because Qt's handling of an empty environment still needs checking. A test should pin down that the GUI program run with --version and the display variables removed exits 0 and prints "pelmo" followed by its version. It should also check that --help succeeds the same way.